Loading a JPEG whose data ends early gives a poor result. The decoder warns, pretends the image ended and keeps going, so every row past the cut is filled with invented content. A few bytes that declare an enormous frame also make us allocate a full-size pixel buffer before anything is decoded. Wanted: a file cut short in its first scan loads only the rows its data actually covers, exactly as the library would decode them, with the rows below left blank. A file too short to hold its declared blocks is refused as truncated.

Today FillInputBuffer takes up to 64 KB at a time from the ByteSource. When nothing comes back partway through the data, it issues JWRN_JPEG_EOF and hands the library a fake end-of-image marker. The entropy decoder then runs dry and produces made-up blocks for every remaining MCU row. The caller has already sized the pixel buffer from the header alone, so a short file gets a full picture, mostly fabricated. A tiny file with a huge declared frame costs a full allocation for nothing.

I split the fix in two. For Huffman-coded files, the caller can refuse up front when the source is smaller than the least bytes the declared blocks could be coded in. Arithmetic coding has no such bound, and a file cut mid-scan still needs handling, so the source manager takes an optional JpegDataEnd from the caller. When the data runs out, stopEarly is set and EndsBeforeLastRow holds, it marks stopped, records rowsCovered and exits with JERR_INPUT_EOF instead of faking an end marker. rowsCovered is input_iMCU_row times max_v_samp_factor times DCTSIZE, capped at image_height. EndsBeforeLastRow requires input_scan_number of at most 1 and input_iMCU_row + 1 below total_iMCU_rows.

Why not fill in the missing rows myself, or just keep the partial output? The rows we keep should be exactly what the library makes of that data alone, and a partial decode gives no such guarantee. So the caller decodes a second time with the frame height rewritten to rowsCovered, into the buffer it already has. I don't want to copy the file to patch two bytes. Instead FindJpegHeightOffset walks the markers from SOI to the first start-of-frame and returns its Position() + 3, skipping the length and the precision byte. It returns 0 on anything malformed. Fill bytes, standalone markers and RSTn are stepped over, and C4, C8 and CC are not frames. FillInputBuffer then caps each Take so that it stops right before heightOffset. When the read position falls inside the two height bytes, it skips them in the source and serves the replacement bytes from JpegDataEnd instead, allowing for a position partway in.

The edge cases decide the exact conditions. The last MCU row must be let through, because the bit buffer reads ahead. A file missing only its trailing FF D9 may have all its data and must still load whole, so that case keeps the old warn-and-fake path. Only the first scan counts. A progressive file that ends in a later scan already has every row coarsely, so it also falls back to the old behaviour. An empty source at the start still raises JERR_INPUT_EMPTY, and with a null end pointer nothing changes.

Elsewhere, Decompress passes the end record through, allocates only on the first pass, and applies the size check and the Huffman lower bound before allocating. The expected-pixels helper in the tests has to accept a row count and patch the frame height the same way. Probably other readers get a similar bound on the data they need, but each one still needs a look.

The test should build gradients with 16- and 8-high MCU rows. A file missing only its final two bytes must load all 64 rows. A file cut halfway into the scan must load a nonzero multiple of the MCU height below 64, matching the library's decode of the height-patched file, with the rows below zero. A file cut 14 bytes into the scan must be truncated, and a frame rewritten to 4144 wide by 4160 high must be refused as truncated.